Several source and test files have lines longer than the project's line-length limit, or are wrapped in ways that do not match the project's formatting style. One example is the log-line assertion in the harvest control test. The code should be reformatted consistently so formatting checks pass and diffs stay clean, with no change in behaviour.

The assertion in the harvest control test that counts the "Продолжаем выгрузку в файл" log line for the continued table runs past the column limit on a single line. Other files have the same kind of problem: long throw statements, memchr calls and argument lists in the CLI tests. Some chained `.arg()` calls are also indented one column off from where the formatter puts them. I suspect all of this comes from edits that were never run through the formatter. The fix is to wrap each of these lines the way the formatter does. For the test, that means breaking after `EXPECT_EQ(` and putting the arguments on a single indented continuation line. This is purely a whitespace change.

I am not rewording anything, extracting helpers, or shortening the Russian message strings. The log text and the error texts are what the tests and users match against, so they must stay byte-for-byte the same. The test logic stays identical, and the existing suite passing unchanged is the check that nothing moved.